In the report window, the only way to set the start and end of a report is to scroll through each grid of intervals and click a row. When a unit has many recorded intervals, finding the row for a given date and time is slow. Users want to type a date and time for either end ("Desde:" and "Hasta:") and have the matching row picked for them. The box should also show the start of whatever row is currently picked. A date that is invalid, or that matches no interval, should produce a message. It should not silently pick nothing.

Today the report window builds two grids, one for "Desde:" and one for "Hasta:", through makeGrid. Each grid sits in a group box made by the boxed lambda. chosenRange works from pickedStart, which takes the first selected row of a view and reads the stored DFechaInicio and THoraInicio values. It deliberately never reads the displayed text, and it turns them into a QDateTime through wallClock. Nothing lets the user name a date directly, so the only way in is clicking rows.

My plan is to put a masked line edit above each grid, inside the same group box, so the boxed lambda takes the field as a third argument. Each field gets an object name, TxtDesde or TxtHasta, so tests and translations can find it, plus a tooltip explaining both ways of use. The mask is "99/99/9999 99:99", parsed with the format "dd/MM/yyyy HH:mm". Two behaviours link the field and the grid. When the user presses Enter, the window picks a row in the grid. When the current row changes, the field shows that row's start. Both depend on the same "stored start of a row" logic that pickedStart already has inline. I'll pull it out into rowStart(model, row) and have pickedStart call it, so the typed path and the picked path can't disagree, including around midnight.

To choose the row I won't rely on the grid's order. The user can sort the view, and the test will sort newest first. A binary search or "first row after" scan would then be wrong. Instead I walk every model row and keep the best match. For the "from" end, that is the earliest start at or after the typed moment. For the "to" end, it is the latest start at or before it. I'll keep this distinction in a small RangeEnd enum. The typed date goes through wallClock too, so it compares like-for-like with the stored starts. Rows whose start won't parse are skipped. The loop walks source-model row numbers and passes them straight to selectRow and model->index, and the test sorts through the view. So I should check that the model does its own sorting and that view row equals model row; a proxy in between would make the selection land on the wrong row.

Edge cases come next. An input that forms no valid date, such as 31 February, is reported with the "Fecha incorrecta" translation as an exclamation and changes nothing. A valid date that no interval satisfies, such as a "from" after every start, shows the existing kNoData catalogue message and leaves the current selection alone. If the model is null, Enter does nothing. In that case I also skip the currentRowChanged connection, since there is no data to reflect. After a successful pick I select the row and scroll it to the centre. Selecting the row fires currentRowChanged, which rewrites the field with the row's exact start. The user then sees the interval that was actually chosen, not what they typed.

Beyond this file, the header needs the enum, the three new private members, the startField_ and endField_ pointers, and a forward declaration of QLineEdit. The class comment should mention typing too. The source needs the QLineEdit include.

A test should pin down several things. On opening, the fields show the starts of the initially picked rows. Typing a time between two intervals picks the later one for "from" and the earlier one for "to", across midnight. After the pick, the field shows the picked row's start, not the typed time. A typed date between the same two intervals picks the same interval after sorting descending. An impossible date and a date after every interval each produce exactly one message, the latter with catalogue id 59. Neither of them changes the chosen range.